A record whose head is in doubt is reported to the acquisition host, but a device session run through the session class prints nothing about it. Its files carry no mark either, so the doubt is lost. The run's output should carry a note naming the device's serial.

The session already forwards one host event as text. In sampleTimeAdjusted it prefixes the serial and ": " and passes the line to onNotice when a handler is set. The acquisition calls recordHeadInDoubt(doubt) with true for a doubtful record. It calls it again with false when a later record clears the doubt. So I add an override in TDeviceSession, declared next to sampleTimeAdjusted. It emits a notice only when doubt is true and onNotice is set. The clearing call has nothing worth printing, because the note only needs to sit beside the file lines of the record it concerns. I considered marking the written files instead. I prefer not to touch the file format, and the run's output is already where the user looks.

The wording comes from the shared text table through text(kTextRecordHeadInDoubt), so I include common/texttable.h. I still need to check that this key exists there and reads well after a serial prefix. A test should pin down the behaviour. It should expect exactly one notice per doubtful record, none for the false call, and no crash when onNotice is unset.